The GUI test harness cannot start the program with its standard streams closed, the way "<&- >&- 2>&-" or some launchers and daemons leave them. So nothing checks that output then goes to /dev/null rather than into the window's X connection. Separately, a key that closes a window can leak as auto-repeat into the next run's preview. Both gaps need covering.

Today GuiOptions can only redirect stdout into a pipe through stdoutPipeBytes, and nothing lets a run start with descriptors 0, 1 or 2 closed. I want a test like "in >&- 2>&-": a broken frame is browsed onto, the report and key echoes get written, and Esc ends the run. With 1 and 2 closed, the X connection could take one of those numbers, and the writes would then corrupt it. So I add a closedStreams vector to GuiOptions, empty by default, holding the descriptors to close just before the program starts. The launch code in startGui still needs a look so it closes exactly those after setting up the redirections. A list of descriptors fits better than extra booleans because rows need {1, 2} or {0, 1, 2}. The new rows give themselves a longer finishSeconds.

The other problem is in sendKey. When a key closes the window, xdotool can exit before its release reaches the server. The server then keeps repeating the key into whatever window gets focus next, probably the next run's preview. So sendKey, and sendKeysTogether for each key it sends, will release the key on the display once more afterwards. I update the header comments to say so.